When the manifest parser rejects a number value, the line and column in the error can point one byte past the number. If a newline follows the number, the line can be wrong too. Errors at numbers should point at the number's end, as they do for other tokens.

The position code takes the offset as cursor_ minus begin_. It counts newlines before that offset for the line and measures from the last newline for the column. Its own comment says the lexer takes bytes up to the end of the current token and at most one more. Strings and punctuation end on their own closing byte. A number, though, only ends once the lexer has read the byte after it, so that byte is already counted. If that byte is a newline, the error lands on the next line. Changing the lexer so it stops before the delimiter would touch far more code. Instead I record in handle whether the latest event was Signed, Unsigned or Float. I set this before the skip_ branch so skipped values count too. Then I step back one byte when the byte before the cursor is not a number character.

Edge cases: a number at the very end of input ends in a digit, so there is no step back. The offset > 0 guard keeps the subtraction in range. The check against digits, '.', 'e', 'E', '+' and '-' leaves a cursor sitting inside or right after number text unchanged. Tests should check the reported line and column for a bad number followed by a comma, by a closing brace, by a newline, and at end of input.